The home-screen designer's shared names header declares an empty namespace and nothing else. The designer's model, canvas layers and windows therefore have no single place to take layer names, widget placeholder lines or the layer-manager and picture-operation error texts from. If each part spells these strings itself, names can drift apart, and a layer created under one spelling will not be found under another. The header should define all of these strings once. That includes the list of layers that stay put while pages slide, so every part of the designer agrees on them.

Right now the header is only a pragma once and an empty glx::designer namespace. A moved source file whose comment says it keeps the designer library non-empty includes it. So the header exists as a placeholder, and the designer parts that need common names have nothing to include yet. Those parts are the canvas, the layer manager, the preview box and the picture operations. I'm filling it in so they can share one definition of each name instead of carrying their own literals.

I'll use inline constexpr const char* constants in the namespace. A header-only definition like this avoids a separate translation unit. It also avoids ODR trouble across the model, layer and window code. An enum mapped to strings would force every caller through a lookup. The layer manager probably keys layers by name anyway, and per-page, per-cell and per-item layers need a number appended. For that reason the dynamic names end in an underscore: LAYER_BALL_, LAYER_GRID_, LAYER_ICON_BG_, LAYER_ICON_ and LAYER_TEXT_. The comment states the convention. FIXED_LAYER_LIST groups background, wallpaper, item grid and overmask as the layers that don't slide with the pages. The comment also mentions decorators, balls and the current mark, which are handled separately. The preview box reuses LAYER_BACKGROUND through an alias and adds LAYER_PREVIEW, so a preview's background layer carries the same name as the canvas background.

The error texts are printf-style formats. Examples are ERR_LAYER_NOT_EXISTED with a %s, ERR_INVALID_SRC_OFFSET with four %d, and ERR_ALPHA_RECT_OUTSIDE with six %d. Each caller has to pass exactly the matching argument count and types. I'll mark the layer manager texts as log and caller texts that are never shown to the user, so nobody routes them through translation. The placeholder headers "--- App ---" and "--- Widget ---" precede the item title in widget previews. Whatever renders widgets still needs a look to make sure it uses these and not its own literals.

Once parts of the designer start using these names, their local duplicates should go. The placeholder source that only included the header may become unnecessary once real sources do. Tests should pin down a few things. Numbered layer names should be built as prefix plus index. Lookups of a name that doesn't exist should report using the not-existed format. Creating a layer twice should report using the already-existed format. The fixed list should hold exactly those four layers, so sliding code leaves them alone.